The configurator cannot check the saved slave list against the devices actually on the network. Users want to verify the plant from the main window: compare the list with the live network and bring differences back into the list, which then gets saved like any other edit.

Right now, once the main window exists, `main` attaches the window's companions inside the `SetOnMainWindow` callback: the `BootpControl` (kept in `bootp` so shutdown can stop it), a `NetScanControl` and a `ConnectControl`. Each is created with `new` and left to the window, which owns it as a child. The main dialog is getting a "Verify plant..." button plus `ReplaceSlave` and `AppendSlave`, which change rows the same way an edit or Add does, so closing still asks to save. Something still has to own that button and drive the comparison, and nothing creates it yet.

I'll follow the existing pattern and construct the `PlantCheckControl` in the same callback as a child of the window, then update the comment that lists what lives there. Nothing keeps a pointer to it, unlike `bootp`, which `stopBootpServer` needs. That holds as long as the plant check has no work to stop at shutdown. I still need to check that. A test should confirm the control is wired to the verify button and that changes made through it mark the list dirty.